The report preview has two rough spots. First, when it opens on "Largura da Página" (or another fitted zoom), the page does not fill the width it actually gets. It only adjusts after the user resizes the window, and even then it tracks the dialog rather than the area the page sits in. Second, exporting to PDF or CSV proposes a bare file name, so the file lands in whatever folder the dialog defaults to, often the program's own. The preview also never tells the user where the file went.

Wanted:
- The page fits from the start and follows resizes.
- Exports are proposed in the user's documents folder, or in the folder of the last export in this run.
- After a successful export, a message states the full path of the file.

Today the fitted zoom is recomputed in an override of `resizeEvent` on the dialog. When `ajuste_` is non-zero, it calls `pinta()` after `QDialog::resizeEvent`. The page, however, lives in the scroll area `rolagem_`, and what matters is the width of its viewport. That viewport is probably sized only once the layout has run, which can happen after the dialog's own resize event. So the first paint computes against a stale or default viewport size, and later resizes can be a step behind as well. Scrollbars appearing or disappearing also change the viewport without the dialog resizing.

The direct fix is to watch the viewport itself. I install the dialog as an event filter on `rolagem_->viewport()`, and in `eventFilter` I repaint on `QEvent::Resize` for that object when a fitted zoom is active. Then I hand the event on to `QDialog::eventFilter`. I am not sizing the page in `showEvent` or through a deferred timer. The viewport's resize is exactly the moment the available room becomes known, and it covers the first layout, window resizes and scrollbar changes alike. The `resizeEvent` override goes away, and the header's declaration becomes an `eventFilter` override. I need to check that `pinta()` changing the pixmap cannot resize the viewport into a loop. Growing the label may toggle a scrollbar, which resizes the viewport once more. The fit should settle because the width shrinks to fit the new room, though it is worth watching.

For exports, `btnExportarPdfClick` and `btnExportarCsvClick` are near-duplicates: they ask `arquivoParaSalvar` with a bare name from `nomeArquivo`, write the file, and complain on failure. I fold them into one private helper, `exporta`. It takes the title, the filter, the extension and a `std::function` that writes the file. The PDF lambda keeps its progress dialog, and the CSV lambda just calls `ExportaCsv`. The header needs `<functional>`.

The proposed path joins a folder with the sanitized name. A file-scope `ultimaPastaExportacao` remembers the folder of the last successful export in this run. It is used when it is set and still exists. Otherwise I use `QStandardPaths::DocumentsLocation` if it is non-empty and exists, else `QDir::homePath()`. I am not persisting the folder in settings, because the request is only about this run. The folder is recorded only after `grava` succeeds, so a failed write leaves the proposal as it was. A cancelled dialog returns early. On success the message gives the absolute path with native separators, and the failure message keeps its existing text.

Because the folder is shared across previews, the PDF export and the CSV export share it too. That is the intended behaviour: the next export is proposed where the last one went, whatever its type.

Tests should pin down both parts. Open a preview at 1000×700 and wait for it to be exposed. The pixmap width should not exceed the viewport width, should be within 40 pixels of it, and should be above 800. After resizing to 700 the same fit should still hold. For export, the first suggestion's folder should be the documents folder (or home), with a .pdf ending, and the message should name the written path. A following CSV export should be proposed in the temporary folder just used, should write the file there, and should report that path.